Tests are supposed to start as a genuine first run and leave nothing behind in the registry. Today they clean up only the watermark settings and presets, so a remembered language, theme or other saved value can leak from one test into the next. Every test should start from a truly fresh state.

Right now forget_remembered_settings removes only the Watermark and Presets subkeys under Software\Kestrune\Orvane. Anything the program writes directly under Orvane, such as the remembered language and theme, or under any other subkey, survives. A test that switches language or theme can then change how a later test starts. Listing more subkeys by name would break again whenever a new one appears. It is simpler to delete the whole Orvane tree with a single RegDeleteTreeW call.

Other tests clean the same key with RegDeleteKeyW. That call fails when the key still has subkeys, so once Watermark or Presets exist, those cleanups probably do nothing. They all need to become RegDeleteTreeW, including the preferences_key teardown in the other Environment. Deleting a key that is absent is harmless. A good check is to write a language and a preset, run the cleanup, and confirm the program's next start uses the first-run defaults.